Four files each carry their own private copy of the same "is this a blank" check (space, tab, CR or LF). One is the a=fmtp parameter reader, the others are the Base64 scanner, the RTP NAL video setup and the HTTP authentication parser. The copies can drift apart, so the definition of a blank should live in one place. Every caller should keep exactly today's behaviour.

The fmtp parameter walker, NextParam, uses a file-local IsBlank that treats space, tab, CR and LF as blanks. It uses it to skip leading blanks and semicolons, to trim around each key and value, and to leave a trailing line end out of the last value. The Base64 scan, the NAL video Setup trimming and the HTTP authentication parsing each define a byte-identical helper in their own file. With four copies, one could be widened or narrowed without the others, and a=fmtp text could quietly start splitting differently from auth headers. I am putting the check on CJXString as a static inline IsBlank, next to TrimL. It cannot reuse TrimL because TrimL only skips spaces and tabs, and here CR and LF must count too.

In this file the change is mechanical. I delete the local function and qualify every call as CJXString::IsBlank. The character set stays exactly the same, so parsing does not change. I should check that each file already includes the CJXString header; it probably does, since they call Clone, TrimL or EqualNoCase. A test should pin down that "a=1; b = 2 ;c\r\n" still yields the keys a, b and c, with values 1, 2 and empty. It should also check that tabs and CR/LF at either end are trimmed.